The fuzz corpus checks today only that a whole rebuild run produces sound logs. Nothing checks that scanning the logs folder for several missing calls in one pass gives each call the same answer as scanning for it alone. A divergence here would quietly give wrong records, near misses or header details to some calls. The corpus should catch any such mismatch on every input.

The existing check_whole_run takes a fuzz input, runs the rebuild into the workspace, and confirms the written logs are sound. It leaves the logs folder there. There are two ways to search it: scan_folder takes a list of missing calls and returns one result per call, and scan_logs handles a single call. They ought to agree, but no check compares them. I'll add a second check that runs on the same workspace after check_whole_run. It takes the entered call from the input the same way, cut at the first newline or at kMaxEntry, and normalizes it. If the base is shorter than 2 characters it does nothing, because swapping the last two characters needs at least two. The calls are the entered one, one with its last two characters swapped, and one without its first character. These sit one edit apart, so the joint scan should probably have to tell near misses apart among calls that resemble each other.

For each call, the check compares the joint result with a scan for that call alone. It compares records, logged calls, logged locators, record bands, origins, near misses, and the header's tdate and pband. On a mismatch, the message names the call. The header needs declaring next to check_whole_run. The corpus test needs to keep the input in a local so it can pass it to both checks in order, since the second check depends on what the first left behind.